When a feed fails to load, or is neither RSS nor Atom, the parser returns a result whose item list is completely empty. Results from unknown feed types, by contrast, carry one placeholder element. Callers that expect element 0 to always exist can index past the end on failures. Every result, successful or failed, should reliably include that leading empty element.

Today the three failure paths in readRss, readAtom and parse each build a default-constructed Result and set only failure. That leaves items with size zero. The fallback at the end of parseByType is different: it resizes items to 1 and sets count to 0, and the successful path presumably reserves element 0 inside start. So the rule that element 0 is the empty entry holds for success and for unknown types, but not for load failures, NotRss or NotAtom. Any consumer reading items[0], or using count against items.size(), probably assumes the slot is there.

I want one small helper that builds a result with a single empty item and a given failure, and I'll use it at all four sites. That keeps the rule in one place. Adding resize(1) at each site would work too, but it is easy to miss the next time a failure path is added. In parseByType I'll keep setting count to 0 explicitly. I can't see from these lines that a default Result starts with count 0, so the helper won't touch count, and I still need to check that default. A test should feed malformed bytes, a non-RSS document with RSS rules, a non-Atom document with Atom rules, and an unknown feed type. In each case it should assert that items has size 1 and that failure matches.